Two test files each carry their own identical copies of fileBytes and writeBytes, small helpers for reading and writing raw file contents. Keep one shared definition so the settings stream and form storage tests use the same code and don't drift apart.

Right now the settings stream test defines fileBytes, which reads a file with QFile and returns an empty QByteArray if open fails, and writeBytes, which asserts the WriteOnly open with ASSERT_TRUE and then writes. Both sit in an anonymous namespace. The form storage test has the same two functions copied word for word. I'll move them into a shared test header, filebytes.h, under tavrin::test. Each test file then brings the names in with using-declarations, so no call sites change. A test fixture base class would also work, but plain free functions fit better because the callers are already free-function style.

writeBytes has to keep returning void, because ASSERT_TRUE can only return from a void function. The header probably needs to include gtest and the Qt headers itself. The test build probably needs to know where the header lives and that both targets can reach it, which I still need to check. The form storage file keeps its anonymous namespace even though it may now be empty. The existing tests should pass unchanged. No new test is needed.